The registry layer still carries API surface that nothing uses any more: a single-builder LazyHive constructor, a way to re-point a Registry at a different hive after construction, and key deletion. A string helper for left-trimming is also unused. Please drop this dead surface so the registry interface only offers what callers actually rely on, and stays easier to maintain and reason about.

Right now LazyHive has a convenience constructor that just calls addPart with the root anchor "". Registry keeps a platform_ pointer only so setRoot can close the open key and swap hive_ to platform_->hive(root). deleteKey rebuilds a parent path from the split parts, resolves the parent, checks writability on the hive, the parent and the victim, closes the key if it is the one being deleted, removes the child and commits. None of these seem to have callers any more, and trimLeftAnsi likewise appears unused. Keeping them means maintaining logic like deleteKey's leading-backslash and empty-parent handling that no caller exercises.

I'll remove the declarations and definitions together, and make the Platform constructor initialise only hive_ now that platform_ goes away. trimLeftView stays, since trimView still uses it. Before I remove each one I still need to search for callers, including tests. Anything that relied on the LazyHive(Builder) form can call addPart({""}, ...) instead. No new behaviour needs a test. The existing registry tests should still build and pass, which shows nothing depended on these pieces.